Fingerprinting a BMP, JPEG or GIF picture costs far more memory than it should. Today the only way to get pixels out of Qt's readers is a full decode: every frame is read and then converted into a second, complete copy in the decoding library's own format, and only after that can the fingerprint be computed. Large pictures and long animations therefore peak at roughly twice their size. The fingerprint of these types should come from the same pixels Qt already holds, with the same frame, size and pixel-budget checks, and without a second copy of the whole picture.

Right now decodeWithQt does everything in one body. It picks the Qt format, checks the size against the pixel budget, and reads each frame (all pages, or frames until canRead fails for an animation) into a local vector of QImage. Then it scans for sixteen-bit frames and builds a DecodeOutcome, clearing each QImage as it copies that frame so it holds one copy of each frame at a time. A fingerprint has to be taken from that decoded picture afterwards. For these types, that means building a full converted picture only to hash it once.

I want to pull the reading part out into a static readFrames that fills a caller's vector and returns a DecodeOutcome whose status reports success or failure. decodeWithQt keeps its behaviour by calling readFrames and then going on as before. That also means every limit and error reason stays in one place, so a fingerprint can never accept a file that the decode rejects. Next to decodeWithQt I add fingerprintWithQt. It reads the frames the same way and feeds an EightBitPixelHasher row by row. Before hashing, it converts each frame in place to Format_RGBA8888 with convertTo. For the usual 32-bit formats that keeps the pixel size, so no extra buffer is needed, and the conversion is vectorised. It passes constScanLine to the hasher for width * 4 bytes per row, which skips any stride padding, and then frees the frame. The result carries status and reason, as a decode would.

I could have hashed the DecodeOutcome that decodeWithQt returns, but that is exactly the doubling I am trying to avoid. On edge cases: Qt should not give these formats more than 8 bits a sample, but if a frame comes back sixteen-bit I report it as Unreadable rather than hash it wrongly. When readFrames succeeds it should leave at least one frame, and the code relies on that when it reads the width and height from frames.front(). All frames share one size, so a single width and height serve the hasher.

The header needs the QtFingerprint struct and a declaration, and fingerprintPicture should go to fingerprintWithQt when readWithQt applies. Tests should check that for BMP, JPEG, GIF and animated GIF, the Qt fingerprint equals fingerprintOf on the decoded picture. They should also check that damaged or over-budget files give the same status and reason as a decode.